The object folder for named objects is created on first use as a folder every account may write to, like /tmp with mode 1777. Objects made with everyone access get mode 0666. Any account on the machine can therefore place or change files in the folder and open those objects. I want the folder to belong to this account and be closed to accounts outside its owner and group. Objects made with everyone access should be open only to that group, whatever the umask. The named-object tests should expect this behaviour.

Right now this test file expects the folder to come up as 01777 on first use, with the comment "open to every account like /tmp". The umask test requires objects created through a null-DACL descriptor to end up at 0666, while the "closed" and "plain" rows stay at 0600. The layer treats "everyone access" as literally every account on the machine. That means another account could drop files into the folder or open the objects. The new object-folder test describes what I want: the default folder is the account's own, under XDG_RUNTIME_DIR or /dev/shm/pal-objects-<euid>. A folder that another account could change is refused, and accounts outside the owner and group are kept out.

For this file, "everyone" now means the folder's group. I'm changing the folder expectation to 0770 and the open row to 0660. The test name becomes everyone_access_objects_get_mode_0660_whatever_the_umask. The 0600 rows stay as they are. I'm keeping the mapping from a null DACL to a group-readable mode rather than collapsing everything to 0600. Callers that share objects across processes of the same group still depend on that distinction. The channel test's expectation moves from 0666 to 0660 for the same reason.

The everyone_access and handle_guard helpers are defined locally here. The new object-folder test needs both: it makes the folder by creating an event through everyone.attributes and wraps the handle in handle_guard. So I'm moving them into a shared named_objects support header that this file includes, instead of copying them. I need to check that nothing else in this file depended on their local definitions differing from the shared ones.

Edge cases the tests must pin down: the mode must come out the same under a narrow or wide umask. That probably relies on the new create-with-mode file path, which sets the mode whatever the umask and leaves an existing file's mode untouched. A folder that already exists with mode 0777 must be refused. The COM tests cover this: registering a class there gives E_ACCESSDENIED and no socket, and CoCreateInstance does not talk to any server there. The foreign-server COM test chmods the folder back to 0770 so that only the credential check can refuse. The attacks as the nobody account need root, so those tests probably skip without it.